The offline spectrum analysis of a buffer gives uneven and sometimes wrong results. Frames never overlap, and on long windows the hop grows so large that whole stretches of audio are never analysed. Within each frame the taper also weights the middle far above the edges, so a drum hit or other short event counts for more or less depending on where it falls. I want every sample of the analysed window to count equally in the mean spectrum and in the per-frame peak list. Stereo material should not become much slower to analyse as a result.

Today analyzeBufferSpectrum steps through the window with a hop of std::max (frameSize, W / 200). Frames therefore never overlap. Once W exceeds 200 frames' worth of samples, the hop is longer than a frame and the audio between frames is skipped outright. Even when frames touch end to end, the Hann window takes each frame's edges down to nearly nothing. So the mean spectrum mostly reflects the middles of the frames, and how much a transient contributes depends on where it happens to land. The framePeaks list has the same bias, and it was reserved for 200 entries to match that cap.

The fix is a fixed hop of a quarter frame. With 75% overlap, the squared Hann windows of frames a quarter apart add up to a constant, so every sample weighs the same in the summed power. That property depends on how window is built, probably periodic rather than symmetric, and I should confirm it. Dropping the W / 200 cap means the frame count grows with W, roughly four times per frame length. I'll pass the expected count, (W - frameSize) / frameHop + 1, into WindowSpectra so framePeaks is reserved once. When W < frameSize that count is 0, so the reserve uses std::max (1, …) to stay sensible.

More frames make cost the real concern. In stereo, addFrame currently runs three FFTs per frame: one for the averaged mono mix and one each for left and right in accumulateStereo. I can drop the mono transform because the FFT is linear and the mono frame is (L + R) / 2. Per bin, its power is |XL + XR|² / 4 = (|XL|² + |XR|² + 2 Re(XL·conj XR)) / 4. The left, right and cross sums already hold those terms, so finish can build the mono mean from them when stereo is set, then divide by frames. This only holds if cross accumulates the real part of XL·conj XR, with the same sign and the same windowed, offset-removed input, so I need to check accumulateStereo. The peak search still needs each frame's mono power. I'll compute it from the halves of leftWork and rightWork, but only for peakLo..peakHi, and write it into monoWork. strongestBin only reads that range, so that is enough. The shared peak bookkeeping moves into a small notePeak helper that both paths call.

The single-channel path stays the same as before: subtract the offset, window, transform, convert to power, add to mono, then note the peak. It returns early so the stereo code can lose its r != nullptr checks. In stereo, the mono array is no longer summed per frame and is only filled in finish. Anything that reads mono before finish, or the short-window path that zero-pads fewer than frameSize samples, needs a look to make sure it doesn't depend on mono being accumulated directly.

Computing the mono mean from sums instead of per frame gives the same result up to rounding. The left, right and cross arrays appear to be double, given the 2.0 * cross, so precision should hold up even with many frames. I also want to confirm that finish is only called when F >= 1, so the division is safe.

Tests should check several things. A single short impulse placed at varying offsets inside a long window should give nearly the same total mean power wherever it sits. For stereo input, the mono spectrum from finish should match one computed directly from the (L + R) / 2 frames within floating tolerance. That includes fully anti-phase channels, where the mono result must come out near zero and not negative. framePeaks should get one entry per frame that has a non-silent peak, and the frame count should be (W - frameSize) / frameHop + 1. Mono-input results should be unchanged apart from the new hop.